When the settings file name is "NULL" and the user picks a folder that holds neither settings file, the run is refused. The session then keeps the last name it tried, so the next folder is only probed for that one file. A folder that holds the other file is wrongly refused. A refused run should leave the settings file name as it was, so the next folder is probed for both names.

Execute does all its checks in one body. ChooseSettingsFile hands s_.m_settingsFile by reference to engine::ChooseSettingsFile. With "NULL" it probably probes each candidate name and writes into that field as it goes. When no candidate exists, Execute returns 0, the refused-folder result, but the field still holds whatever was written last instead of "NULL". The next run then treats it as a fixed choice and probes only that name. I could change the engine function to write only on success, but it may have other callers that I would need to audit first. Instead I'll save the given name at the top of Execute, run the existing body as a private Checked, and restore the name whenever the result is 0.

A successful run (1) still keeps the name it found. An explicit name like "morefa1.ini" is restored to itself, which changes nothing. Any early return of 0 also restores the name, which is harmless. The test needs to run with "NULL" against an empty folder and expect 0 with the name back to "NULL". Then it points at the folder holding morefa1.ini and expects 1, the name now "morefa1.ini", and the wrong-folder message followed by the success message.